The summary window of the protocol register is getting a command that prints the daily register for the chosen date range, with an optional closing page when the range reaches the end of the year. The screenshot tool has no way to show this. I want a windowshot mode, `windowshot registro OUT.png FOLDER`, that builds a realistic register in FOLDER, draws the summary window with its new command and its longest hint, and writes the register of the whole year, closing page included, to FOLDER/registro.pdf. Then the layout and the printed pages can be checked by eye.

Today the screenshot tool dispatches on its first argument to modes such as verifica, impronte and cronologia, each listed in the header comment. For anything printed it uses a PdfPrinter, which opens a QPdfWriter at 300 dpi and hands it to Report::paint. Nothing in the tool builds a register, and nothing shows the summary window, TfrmRiepProtocollo, now that it has a second hint-bar tool beside cmdTrova.

There are two things to look at. The first is the window itself. The register button sits in the hint bar, so the longest hint the window writes must end before the button. I set panInfo to the summary's hint text on purpose, because that is the case that could overlap. The second is the printed output: the daily register across a real spread of days, and the year closing page after it.

The fixture has to exercise the awkward cases. I create FOLDER/2026.prt fresh and first remove the archive, its journal and its annulments file, so that a rerun starts clean. Journaling is set up as a new archive at 5 March 2026, 10:30. I append 120 cards from ProtocolGenerator. Each gets a registration date starting 2 March, eight cards per day. The numbering skips 7, so the register has to cope with a gap. Then I annul the cards at positions 3 and 20 through Annulments::entries, giving a reason and a name, so annulled entries appear in the print. The date fields are set to 02/03/2026 through 31/12/2026 so the picture shows a range that reaches the year's end.

I will not drive the print by clicking cmdRegistro. Its handler asks a yes/no question about the closing page and prints through Services::printer, which would need stubbed answers and a stubbed printer. The tool instead calls what the handler calls: DailyRegister::daily over the same range, then DailyRegister::closing, then DailyRegisterReport::prepare with both the dailyRegister and yearClosing parts, named "2026.prt" for year 2026. The handler takes its time from Clock::now, but here the current time is good enough. Any failure returns 1: building the archive, annotating, either register run, or writing the PDF. The window grab is saved last, and the exit code follows the save.

For writing the PDF I want one path shared by the tool and the rest of the code, not a second copy of the QPdfWriter setup. So PdfPrinter calls Report::writePdf, and so does the new mode, and the QPdfWriter include goes. I still need to check that Report::writePdf keeps the 300 dpi resolution the printer used. If it does not, existing screenshots would change. The test helpers that queried PDFs seem to be moving into a shared support header, which fits the same consolidation.

The tool is a visual check, not a test. Behaviour belongs in the unit tests. The date-validation test should run for both cmdTrova and cmdRegistro and give the same message and focus for each. It should also confirm that nothing is printed when the check fails. Beyond that, the tests should confirm which texts the register pages contain, including the skipped number, the annulled cards, and the closing page only when it is asked for. What the picture and the PDF from this mode must show is the hint ending clear of the button and the pages reading sensibly.